The Win32 main window and the Qt main window each declare their own struct for the things the window is built on. The two structs have identical fields. The description of those dependencies should live in one place, so that adding or changing one cannot leave the two front ends out of step.

Today `MainWindowDeps` in the Win32 header and `FrmMainDeps` in the Qt app header are two separate structs with the same field-for-field layout. Each holds references to Tmex, Clock, Dialogs, TimerService and JournalFiles, plus LocaleSeparators and StartupAnswers held by value. Both carry the same comment, that everything outlives the window. Nothing forces them to match, so they can drift apart. Code in the measure layer that builds the window's dependencies probably has to fill in each one separately.

I will move one struct into the measure layer as `measure::WindowDeps`, in its own header next to station and startup_dialogue. The old names stay as aliases, so every use of `MainWindowDeps` and `FrmMainDeps` compiles unchanged. I am not picking one front end's struct and having the other include it, because neither platform should depend on the other. The new header needs the includes for the onewire and core types, which these headers probably already pull in. After that, a build of both front ends is the main check. A compile-time check that the two aliases name the same type would pin down the sharing.